Several long statements in the seller-tax edit form, the ones that call the stored procedures for the tax catalogue, the duplicate check and the insert, are wrapped in a way that does not match how the rest of the code base breaks long lines. The same mismatch shows up in the fiscal monitor form. These statements should be re-wrapped to the project's usual style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In listaCatalogo, validaGrabar and llamaGrabar, each statement builds a db::RecordSet from core::sesion().conexion.execute(db::callText(...)). The first two break right after the equals sign and push the whole call onto a second line. The third breaks inside callText and aligns its argument list under the opening parenthesis. That is probably what a formatter gives with different penalty settings. The layout I want keeps execute( on the declaration line and breaks only inside it. For llamaGrabar the break goes after db::callText(, so the procedure name and its brace-list of vendedor(), impuesto(), Text4->text() and Combo1->currentText() sit on one continuation line. In Form36::lista the impuestosPorVendedor assignment gets the same treatment.

This is layout only. The procedure names stay the same: catalogo_impuestos, busca_vend_imp and agrega_vend_imp. The argument order, the recordCount() checks and the "0"/"6" return from llamaGrabar are unchanged. So are the early return when the catalogue is empty and the duplicate-tax warning. I am not rewording messages or factoring out a helper for the repeated conexion.execute(db::callText(...)) pattern, because that would mix a refactor into a formatting pass. Any other file with the same pattern probably needs the same re-wrap, and that still needs a look. No new test is needed. The build should pass, and a formatter check over the touched files should report no differences.